The teacher tool's results export and class-totals printout each build and run their own SQL against the school database. The pupil program and the task-log summary answer the same questions in their own ways. This duplication means that the handling of NULL counts, empty names, class filters and the success-percentage text can drift apart. The teacher could then see numbers that disagree with what pupils see. The tool should read the results table and the class totals through the same shared reading code the rest of the program uses. The CSV columns, the totals table and its wording must stay exactly as they are.

Today `exportResults` runs its own SELECT of nine columns from the results table, ordered by rowid. It walks the query row by row and converts each QVariant itself: `numberText`, `timeText` and `dateText` turn NULL into empty text. After the loop it checks `lastError` to catch a read that stops halfway. `printTotals` relies on a local `readTotals`, which runs two statements. The first sums the right and wrong counts per surname and class from the results table. The second lists every pupil from the pupils table with zeros. A `QSet` of surname and class pairs keeps a pupil with results from appearing twice, and the list is then sorted by class and surname. The success percentage is formatted inline: two decimals with " %", or a dash when there are no answers.

The results store and the tally code have their own copies of this logic. The results store carries a `column` helper, a bound-statement runner and `storedText`, and the tally code carries its own bound-statement runner and a right-share calculation. The results store sums with `COALESCE(SUM(...), 0)`, while `readTotals` uses `SUM(COALESCE(...))`. These give the same numbers for groups that exist, but the rule about NULL counts is written in three places. I want one place where results rows are read and counts are added up, and `insertResultRow` and `readPupilTotals` are moving into a shared run store for that reason. The teacher tool should read through `readStoredResults` and `readClassTotals` from the same store. That way the export and the totals cannot disagree with what a pupil is told after a run.

I could keep the SQL here and only share a runner function, since the code already hints at that with its private `runQuery`-style helpers. That would still leave column lists and the NULL rules duplicated. Typed rows are the better fit. A `StoredResult` carries `std::optional` numbers and times, so the three formatting helpers only need to map an empty optional to empty text, and they no longer need to know about QVariant. The read failure, including a read that stops halfway, comes back as a reason string and keeps the existing "Čtení výsledků" wording. The percentage text should come from a shared `rightShareText` that takes the decimal count. The totals printout passes 2 to match today's output, and the tally code can reuse the same share calculation.

Several edge cases must survive. A NULL surname or class reads as empty text. A NULL count adds nothing to a sum. A listed pupil with no runs still appears with zero runs and zero answers, so the teacher sees who has not practised. A pupil who has results and is also on the list appears once. The class filter applies to both sources. A pupil with zero answers gets the dash rather than a division by zero. The export keeps rowid order. `rows` becomes the vector's size rather than an int counter, so I need to check that wherever it is printed still formats correctly.

Other changes follow from this. `sortByClassThenSurname` has to accept the class member of `PupilRunTotals`, probably by taking a member pointer, so the czechorder code needs a look. The empty check moves onto the vector. The table widths and row printing switch to `className` and the nested `totals` counts. The SQL includes and `QSet` are no longer needed in this file.

Tests should pin down several things. The CSV output must keep the same headers, row order and empty cells for NULL values. The totals must include pupils without results exactly once, respect the class filter, and sort in Czech order. The percent text must show two decimals with the system locale, and a dash when a pupil has no answers. A failing database must still produce the "Čtení výsledků" failure message.